Saving a large list as an XLS workbook costs far more memory than it should. The writer builds the globals, the sheet records and every cell into one contiguous byte array. It then copies that array into a second complete in-memory compound file image before anything reaches the disk. For big exports this holds several full copies of the workbook at once. The output file should stay byte-for-byte the same, but peak memory should stay close to the size of the cell data itself.

Today the XLS writer copies `globals` into `stream`, appends the sheet BOF, DIMENSIONS and optional COLINFO, and appends all of `m_cells`. It then adds WINDOW2 and EOF and hands the whole thing to `CompoundFileWithStream`. That function pads the stream to the mini-stream cutoff and copies it again into `file`, together with the header, the directory and the FAT. So the cell bytes exist in at least three places: `m_cells`, `stream` and `file`. Only then does `QSaveFile` write it all.

The compound file layout needs only the total stream size up front, to work out the sector counts, the FAT and the directory entry. The bytes themselves do not have to be contiguous. I'll change the helper into `WriteCompoundFile(QIODevice&, name, QList<QByteArray>)`. It sums the part sizes, takes the maximum with `kMiniStreamCutoff`, and writes the header, then each part in turn, then zero padding to whole sectors, the directory, the FAT and the DIFAT directly to the device. It returns false on any short write.

On the writer side I split the sheet into `sheetHead` (BOF, DIMENSIONS, COLINFO) and `sheetTail` (WINDOW2, EOF), and pass `{globals, sheetHead, m_cells, sheetTail}`. `QByteArray` is implicitly shared, so putting `m_cells` in the list does not copy it. The sheet offset patched into `globals` stays valid, because the sheet still starts right after `globals`.

A test should compare the bytes against the old single-buffer output. It should cover a tiny sheet below the mini-stream cutoff, so the padding path is exercised, and a sheet large enough to need DIFAT sectors. It should also check that a write failure surfaces as an error.